The playback position on the display keeps advancing while the stream is paused. On top of that, the clock assumes the timer always starts two seconds, one full buffer, before the first frame is heard, so any stream set up with a different latency shows a wrong position. The display should stand still during a pause and pick up smoothly afterwards. It should also follow the stream's real latency, so the shown time matches what is actually heard.

Right now PlaybackClock::playbackPositionMs adds every counter delta into elapsedSeconds_ and subtracts a fixed LeadInMs of 2000 ms. That constant comes from StreamFrames and SampleRate and is checked by a static_assert. The audio position is built inline from framesWritten, plus the free frames up to the play cursor when no fill is active. During a pause the timer therefore runs ahead until the drift check exceeds 500 ms and clockCorrection_ yanks the display back, which makes it jump. I'll add a paused flag set through setPaused. Each read still refreshes lastCounter_, but while the flag is set the delta is not added to elapsedSeconds_. That way the time up to each read made while paused is dropped, rather than piling up and being corrected later. The lead-in becomes state_.latencyFrames converted to ms, and the frame computation moves into heardStreamFrame so other code can share it.

Callers need to call setPaused around a pause, and the code that sets latencyFrames in StreamState still needs checking. Tests should cover three things. First, the position holds steady across a long pause without any correction jump. Second, it resumes from the value it had when paused. Third, a latency other than the whole buffer gives the matching lead-in.